The resync benchmark compares an idle synchronise run against a key-compare read of both sides and against the first copy. Today that ratio mixes two costs. One is the work a run does per row. The other is what every run pays whatever its size: logins, reading the structure, preparing the tables, counting. The read of both sides does none of the second kind, so the ratio overstates how far the per-row work is from the read. On a shared machine, elapsed times alone are also hard to trust.

I want the benchmark to separate the fixed cost from the rows' own part and print the rows-only ratio against the read. It should also report this process's own CPU time for each side.

The benchmark makes one large sample file and copies it once to a fresh database. It then loops kSamples times. Each pass times an idle Synchronise run that must change nothing, and then a ReadBothSides pass that counts cells. It prints min, median and max, the ratio of idle sync to the read, the ratio to the first copy, and load averages before and after. The trouble is that an idle run has a fixed cost unrelated to the row count, and the read never pays it. The ratio therefore blends per-row efficiency with overhead, and I cannot tell which one to work on.

The cleanest way to isolate the fixed cost is to measure it directly. I will run the same pipeline on a tiny sample of the same shape. I make a second sample with writeSampleDatabase, with customers set to 1 and orders set to 99, so about 100 rows. I copy it once into its own database, named after the main one with a suffix, so the two never share tables. Inside the same loop, right after each big idle run, I run the small idle sync. Interleaving the two means drift in machine load hits both sides alike. I could instead estimate overhead from the log or instrument the tool itself, but that needs changes elsewhere and measures less honestly than running the real thing end to end. The rows' part of each sample is the big idle time minus the small one, and I take the spread and median over those differences, then print their ratio to the read's median. A small idle run must also pass the same check as the big one: it completes and changes no rows, otherwise the benchmark throws and exits 1.

For CPU time I add a helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h. I wrap each idle run, each small run and each read. This counts only this process's own CPU time. The server's work is not in it, and I must say so in the header comment, but it moves much less than wall time when the machine is busy. I print the medians and the ratio of idle to read. In the small run I take the CPU reading before checking for failure, which costs nothing, since a failure aborts anyway.

A few edge cases need care. The difference of two timings can come out negative on a noisy run, and it is fine for the spread to show that rather than hide it. Print for the small sample uses 100 as its row count. That matches the generator's options only if 1 customer plus 99 orders is really 100 rows, and I will check how Print uses that count. If the read's CPU median were zero the ratio would blow up, but the read walks every row, so that seems unlikely.

Cleanup has to drop both databases now. I turn the single drop into a loop over the two names, each in its own try, so one failure does not leave the other behind. The temporary directory removal already covers the small file. The header comment needs rewriting to describe the small run, the rows' part, its ratio, and the CPU figures.

This is a benchmark rather than a test, so its checks are the guards: every idle run, large and small, must complete with no row inserted, updated or deleted, and the reads of both sides must count the same cells each time. Beyond that, I will confirm the new lines print, and that the fixed part's median is small against the big idle run.